The test that compares reading at every thread count builds a mixed archive but has no entry whose folder cannot be made. Such an archive has a file named "clash" and a later entry "clash/inner.txt". Now that entries are prepared ahead and decoded in groups on workers, that case matters. The result at any thread count has to match the single-threaded one. The file "clash" has to keep its content, and no "clash/inner.txt" may appear. When the file sets differ, a failure should name the path that is extra or missing, not only report that the sets differ.

MixedArchive adds entries to a test zip and then damages some of them by index, for example entries[10] and entries[41]. The threads test extracts it at each thread count. It checks that last_error, reports and the files map equal the single-threaded run, and that progress is sorted and has no repeats. When the maps differ, the single EXPECT_TRUE on files gives no hint of which path is the cause. Nothing in the archive has a name that needs a folder where a file already stands.

The extraction code is changing so that jobs are prepared on the calling thread ahead of decoding and go to workers in groups. A folder that cannot be made because a file holds its place is easy to get wrong there. The preparation might run before "clash" is written and so not see the conflict. It might also see it at one thread count and not another. So I add "clash" with "a file", then "clash/inner.txt". I put them after the damaged-index range and just before "empty/", so the indexes 10 and 41 keep pointing at the same entries.

Then I check that "clash" reads "a file" and that "clash/inner.txt" is absent from the last result. To make a mismatch readable, I walk both maps and report each path found on one side only as "more" or "less", with the thread-count label. Whether inner.txt shows up as a failure report should already be covered by the existing comparison of reports. The extraction side still needs a look for how folder creation fails within a group.